PDFs that end in a cross-reference stream instead of a classic "trailer" (most files written since PDF 1.5, pdfTeX output among them) lose their document information today. No Title, Producer or CreationDate comes back. When the page objects sit inside compressed object streams, the page count is missing or wrong. The reader should find the Info dictionary that such a cross-reference stream names, and take the page count from the page tree's /Count. When compressed-stream processing is enabled, it should also reach objects stored inside object streams, so that modern PDFs report the same metadata as older ones.

Today `find_trailer` looks only in the last 1024 bytes for the word "trailer" and takes everything from the following "<<" to the end as the dictionary. With no "trailer" keyword it gives up, so `read_info` never runs. The Info object itself is found with `find_object`, which can only see ordinary "n 0 obj" objects in the file text. The page count is a pure keyword tally: occurrences of "/Type /Page" and "/Type/Page" minus those of "/Type /Pages" and "/Type/Pages". If the page dictionaries are packed into a deflated object stream, that tally sees nothing.

I want to keep the keyword-search approach rather than start parsing the xref table. For the trailer replacement, I'll take the object at the offset the last "startxref" names, provided it is a dictionary typed /XRef. If that offset is wrong, which the existing test file demonstrates, I'll fall back to the last "/Type /XRef" or "/Type/XRef" in the file and walk back to its "obj" header. I'll flag the resulting trailer as coming from an xref stream.

An xref stream dictionary usually has nested dictionaries such as /DecodeParms << ... >>. That means taking text up to the first ">>" would cut it short, so I need a balanced scan. That scan must skip literal strings with escapes and hex strings, and it must be bounded to a window so a hostile file cannot make it run unbounded. Key lookup has to match whole names: /N must not match /Names, and /Count must not match a longer name. So a key only counts when white space follows it.

For objects stored inside object streams, I'll collect every /Type /ObjStm stream lazily, and only when something actually asks for an object that is not an ordinary one. I'll only do that when compressed-stream processing is on. Streams with /DecodeParms or a filter other than FlateDecode I'll skip. Inflation goes through `inflate_capped` and is charged against the read budget, including output that ends up discarded, so many small bombs cannot add up. The header pairs are charged as values too. The scan resumes past what the previous stream covered, so the file isn't rescanned per match. The inflated buffers live in a deque so the views into them stay valid, and a later stream's entry for the same object number overrides an earlier one. `read_info` then searches the text of the object it gets back rather than the file from an offset.

The page count becomes /Root → /Pages → /Count, but only when the trailer came from an xref stream and the file isn't encrypted. If that chain fails, the existing tally stays as the fallback, and for classic trailers the tally is unchanged. The top-level code builds the object-stream reader once and hands it to both `read_info` and the page-tree lookup, so a file is inflated at most once.

For tests, the existing Info case that currently expects nothing behind an xref stream now expects Title "T". That case also pins down the fallback when the startxref offset is wrong. I'll add cases with a real xref stream whose dictionary carries nested /DecodeParms. One case has ordinary objects, where /Count must win over counting page objects. Another has Info, catalog and pages inside a deflated object stream, which should read fully with compressed processing on and give nothing with it off. Worth adding as well: a plain, unfiltered object stream, nested dictionaries in the catalog and pages, and malformed stream headers that must simply yield nothing.